The demo-project test checks the computed standard Gibbs reaction energy for ammonia synthesis at 700 K against NIST-JANAF with a loose 1% tolerance. The property bank uses a different ammonia formation enthalpy than JANAF, and a tolerance this wide can hide real regressions. The reference value should account for the bank's data so the check can be much tighter and still hold.

At present the test builds its independent reference as 2 × 27190 J/mol, the JANAF Gibbs energy of formation of ammonia at 700 K and 100 kPa, then corrects it to 101.325 kPa with −2 R T ln(101.325/100). It compares p.DeltaRG0[1] to that value within 1%. That margin is wide because part of the mismatch is systematic. The bank uses −45.556 kJ/mol for the formation enthalpy at 298.15 K (Active Thermochemical Tables 1.172), while JANAF uses −45.898 kJ/mol. An offset that size has to be absorbed by the tolerance, and so the tolerance also hides genuine errors.

Rather than just loosen or keep the tolerance, I shift the JANAF Gibbs value by the enthalpy difference, 45898 − 45556 = 342 J/mol per mole of ammonia. I double it for the two moles and keep the pressure correction as it is. The values are still tied to a published table, but the known data difference no longer blurs the check. This treats the enthalpy offset as carrying through unchanged to 700 K, which I assume is accurate enough here. With the offset removed, I tighten the tolerance to 0.2%. The comment has to cite both sources so the arithmetic stays traceable.